Pixels built for true-colour targets leave their top byte zero. A browser canvas reading RGBA, or a compositor that treats XRGB's spare byte as opacity, therefore shows every picture as fully transparent. Targets like these need pixels at full opacity. The existing 0x00RRGGBB default must stay unchanged.

Today `PixelFormat::PixelOf` ORs together the three per-channel lookups from `channelPixels_`. Those tables are built once in the constructor from the red, green and blue masks. Any bit outside those masks is never set, so the alpha byte of an RGBA canvas word, or the spare byte of XRGB, stays zero. Targets that read that byte as opacity show nothing. The fix I want is to let `ChannelMasks` carry an extra mask of bits that are always set. It defaults to zero, so existing brace-initialised uses and the default constructor keep producing 0x00RRGGBB. The constructor stores the mask, and the true-colour path of `PixelOf` ORs it in. The indexed path returns through `Nearest` before that point and is left alone, since a colormap index has no alpha.

I am choosing one constant OR over folding opacity into the channel tables. It is a single value, it is not per channel, and the tables stay purely about colour. Tests should check three things. An RGBA layout puts each channel in the right byte with 0xFF on top, including for black. An XRGB layout with the spare byte requested gives all ones for white. The default format still leaves the top byte clear. Callers that build formats for a canvas or a compositor probably need to pass the new mask, and I still need to look at those.